The main form repaints its three paint boxes on every timer tick and every refresh call, even when the surface behind a box has not changed since it was last drawn. This wastes paint work and may cause needless redraws. A box should repaint only when its surface holds something new that it has not yet shown.

Today RefreshBoxes calls update() on box, timbox and TimBarBox unconditionally. TSurface keeps no record of whether its pixels have changed, so a view cannot tell stale from fresh. I plan to add a change counter to TSurface. Every mutating path bumps it: LoadFromFile after the conversion, Fill, CopyRect once clipping leaves a non-empty span, and FillClipped. Line and Rectangle probably go through FillClipped, but I still need to check that. The writable Image() accessor also counts as a change, because a caller holding the QImage& can write anything. That over-counts for callers who only read through a non-const reference, but over-counting costs a repaint and under-counting shows stale pixels. Comparing image contents instead would cost more than the repaint it saves.

The paint box remembers the count it last drew in paintEvent. Its Refresh schedules update() only when that count differs. The initial value is all ones, so the first refresh always paints. CopyRect that clips to nothing leaves the count alone. A test should check that the counter rises on each mutator and on non-const Image(), and stays put on clipped-out copies and on Pixel reads.